The main menu's last navigation key should always be the lamp test while the main menu is still the page in front. Today the key can stop being "Test" after one of the portal or protected launchers runs, for example when a portal opens beside the menu or a password prompt covers it. That leaves the crew without their lamp test.

In buildPortalAndVersionBrowsers, the four launchers AccessButton3, Button2572, Button2400 and AccessButton5 are each connected straight to their Form1 slot. Nothing runs after the slot returns. A launcher that opens a portal beside the main menu, fails to open its page, or stops behind the password prompt can leave the test key with another caption, such as "CLR". The main menu is then still in front, but its last key is no longer the lamp test. I could edit each of the four slots to fix the caption at every early return, but that scatters the same check. Instead I will wrap all four connections so that, after the handler, Form1::mainMenuKeepsItsTestKey puts "Test" back only while NewFirstFrame is in front.

A table of button and member-pointer pairs, with one loop, keeps the wiring compact. The lambda captures the handler by value, because captures of structured bindings are awkward. Whether other launchers need the same follow-up still needs a look. A test should click each launcher and check that the test key still reads "Test" while the main menu is in front. A launcher that opens a page in front of the menu should leave that page's caption alone.